The verification scenarios each carry their own copies of the same small helpers. Every scenario has its own condition-check or fail-with function and its own way of writing a private evidence file and turning a write failure into a ShotError. Each also saves the application appearance and puts it back by hand. The annotation-tools scenario also spells out, inline, the full list of evidence file names its standalone run expects. These copies drift apart and make each scenario harder to read. I want them to use one shared set of behaviours and one shared record of expected evidence names, with unchanged results.

In the annotation-tools scenario, several small helpers live in the file itself. RunContext has its path helper and a writeEvidence function that calls Platform::writePrivateFile and throws ShotError::message when the optional error is set. An anonymous-namespace check throws when a condition is false. The run function reads AppearanceManager::shared().applicationAppearance() into an optional. The restore lambda hands that value back through setApplicationAppearance, and the lambda runs both on the catch path and after the normal sequence. The standalone entry builds StandaloneRun with a hand-typed list of ten evidence names, starting with summary.json and annotation-tools-result.json and ending with the floating-text light and dark images.

The voice-interaction, menu and update-prompt scenarios repeat the same patterns, each slightly differently. Voice and menus use a failWith taking a const char*. Menus and voice keep an optional Appearance inside a Restore class. The update prompt uses its own AppearanceRestore struct. Every one of them repeats the writePrivateFile-then-throw pair. So I am moving these into shared verification support headers: VerificationChecks for check and failWith, EvidenceFiles for writeEvidence taking a full path and bytes, and SavedAppearance, which captures the appearance when it is built and has a const restore(). The evidence name list moves to RunRecords, so the standalone run asks for RunRecords::names(RunRecords::Run::annotationToolsAlone).

I am making writeEvidence take a path rather than a RunContext, because the other scenarios have no RunContext. They build paths from a local file() helper or QDir(output). Callers here pass run.path(...) or context.path(...) themselves. RunContext::path stays. I am making SavedAppearance restore itself in its destructor. The annotation run restores at chosen points, and menus restores in the middle of the run, so an explicit restore() that can be called more than once is kept alongside it. A const local works in run() and keeps the lambda's capture by reference unchanged. I keep check through a using-declaration, so its many call sites stay as they are.

On edge cases: the optional appearance must survive exactly as before. An unset application appearance has to come back unset, not as light or dark, so SavedAppearance needs to store the optional unchanged. Write failures must still become ShotError with the platform's message text, because the standalone wrapper adds its "Annotation tools verification failed: " prefix. In Restore classes, the order of restore relative to the other teardown now follows where restore() is called and the order of member destruction, and that needs a careful look in each scenario.

Beyond this file, the PrivateFiles include goes away wherever writeEvidence replaces it. RunRecords must carry exactly the same ten names for the annotation-only run, or the standalone check will flag missing or extra files. The new headers need adding to the build. Other scenarios that keep their own copies probably need the same treatment later.

A test should run the annotation scenario standalone and confirm that the same ten files appear and that the run passes. It should also confirm that after both success and a forced failure, the application appearance equals what it was before, including the unset case. A forced write failure should surface as a ShotError carrying the platform message.